Today the server's configuration has no way to serve operator-only metrics and health checks on a separate address. When the server sits behind a reverse proxy, the access log records the proxy as the client instead of the real one. Downloads also go out with no configurable Cache-Control. Operators need all three in the configuration: a private metrics address kept apart from the public listener, a list of proxies whose X-Forwarded-For is trusted, and a Cache-Control value for downloads with a sensible default.

The configuration header today gives ServeConfig only `listen`, `threads`, `limits`, and the package, brand and query lists. The parser accepts only those member names. I add an optional `metrics_listen` and reuse the `listen` parser for it by passing it the entry name, so its errors name the right member. To reject a metrics address equal to the public one I need equality on ListenAddress, so I default `operator==`. I also give it a `ToString` that writes the address the way the configuration does: IPv6 goes in brackets. The server can then report which addresses it bound. The equal-address check applies only when the port is nonzero, because two port-0 entries get different ports anyway.

`trusted_proxies` becomes a TrustedProxies value parsed from a list. Each failing item is named with its index. `cache_control` defaults to a "no-cache" constant. That lets caches store a download but revalidate it cheaply through the entity tag. An empty string means no header is sent. The parser rejects non-printable ASCII and leading or trailing spaces. The session has to learn that metrics connections keep answering while downloads drain. Tests should pin down the duplicate-address rejection, how bad entries are named, that the default header is sent, and the README's nginx front forwarding the client address.